The simulated amplifier's AnswerLate fault can only delay every reply. To test how the host copes with slowness at particular points, such as a few bootloader pages, or now and then, it should also be possible to delay only the replies for a range of pages, or a steady, repeatable share of replies.

Today AmplifierFault::AnswerLate holds one `delay` and applies it to every reply, both the text lines and the bootloader bytes. That can't model a device that stalls only while writing certain pages, or one that is slow occasionally. I'll give the fault three more fields. `fromPage` and `toPage` default to -1, meaning any page and the application lines too. When a range is set, only bootloader requests made while a page in that range is selected are late, so lines like $QDI stay on time. `percent` defaults to 100. The late replies must be spread evenly and be the same on every run, not random, so tests stay deterministic.

One edge matters. A write returns two status bytes and a CRC, and all the replies of one request must be delayed together, so later bytes never overtake earlier ones. The emulator's reply scheduling has to change to match. Tests should check pages 19 to 22 with a range of 20 to 21, including the selection reply itself. With 25 percent, eight requests should give the fixed pattern "...L...L".